The instrument simulator (orvex-sim) cannot be told from its command line to refuse a function with an exception reply, so refusals are hard to reproduce by hand. It should accept a `--refuse` option, and reject a bad value such as `--refuse 86` with a message instead of starting.

The option-parsing test walks a list of argument sets. For each one it calls parseSimOptions with "orvex-sim" in front and records whether the result is ParseResult::Run. Whenever the result is not Run, it requires a non-empty message. The expected pattern today is true, true, false, false, false: bare, a valid --crc-errors, a negative --crc-errors, a bad --port, and an unknown flag.

I am giving the simulator a `--refuse` option. In the frame-layer tests, faults().refusedFunction set to 0x05 produces a refused reply. The parser needs to validate the value and explain why it rejects one, like it does for --crc-errors -2. So I am adding "--refuse 86" as a case that must not run and must produce a message, and extending the expected list with one more false. It also needs checking whether a valid --refuse value reaches the faults, probably in optionsReachFaults.